When the folder walk behind the file-selection dialog meets a folder or file whose name is not valid UTF-8, such as a Latin-1 "café", it mishandles it. Files under such folders may be missed, or they come back as paths that no longer point at the bytes on disk. The walk should reach these files and return paths that still open them. The dialog should show the name readably, with the replacement character.

Today CFolderWalk::Walk lists each folder through a QDirIterator built from a QString path, and CFolderWalk::Enter stats QFile::encodeName(folder) to record device and inode. Once a name with a byte that is not UTF-8 has gone through QString decoding, re-encoding it probably does not give back the original bytes. So the stat in Enter can fail and the walk never enters that folder, and a file path passed to m_onFile may not name the file that was listed. I plan to walk on native byte paths with a CFolderReader. Inner folders are opened relative to their parent reader by the raw entry name, and the visited identity comes from the reader rather than from a separate stat of a rebuilt path. Each reported file goes out as PathFromNative(prefix + name), which is the project's lossless text form of the bytes. Enter still skips a folder it cannot open or has already visited, and the explicit stack stays. Callers in CSelectFilesDlg that check paths with QFileInfo need NativePath-aware PathExists and PathIsFolder.

The test should make a folder "caf\xe9" holding "r\xe9sum\xe9.mbox" with a few bytes in it, using mkdir and open on raw bytes. It should then check that exactly one file is found, that NativePath of the result equals the created bytes, that CFile opens it with the right length, that ReadablePath shows U+FFFD where each Latin-1 byte was, and that PathExists is true while PathIsFolder is false.